Every screen builder repeats the same boilerplate. Each one checks for a window system and a desktop, falls back to the default desktop, creates the collection, copies the screen layout onto it and adds a 640×480 "MainWin" window with the same title colour, scale, alignment and scroll settings. Each also styles every button by hand. The user screens are worse: the load screen keeps its own player-name row callback, country-flag callback and window-system lookup, which other user screens will need too. The setup should live in one place, so that behaviour and error messages cannot drift between screens and new screens are cheap to add.

`UserScreensBuildScreen` does all the setup itself. It rejects a null `mwin` with "No mwinp" and falls back to `mwin->GetDesktop()`, failing with "Could not get default desktop". It calls `AddCollection` and reports "Could not create collection <%s>" on failure, then copies the screen layout. It fills a `_MWinWindowCreateInfo` (ordinary kind, 640×480, no title or body texture button, default font) and adds "MainWin". Then it sets white title text, unit title scale, left alignment and zero scroll size. The generic screens builder does the same, and so does the select controller. The generic one can also take a caller's window info, and the select controller sets x and y to zero, which the zero-initialised struct already gives. Every copy also styles each button the same way: the "Main" font, RGBA colour, text scale and alignment, plus a colour multiplier only when its alpha is above zero.

The cause is plain copy-and-paste. A small, shared set of build helpers for the window system fixes it:
- add a collection, with the mwin and desktop checks and the layout copy;
- add the main window, taking an optional create info;
- style a widget from a colour, a scale, an alignment and a multiplier.

I prefer this to making every caller go through the generic screens' `ScreensAddCollection`. The user screens and the select screen should not depend on the generic screens module just to get a window. A neutral build module can serve all of them.

Edge cases matter in the port. The user screens' multiplier is always white and only its alpha varies; the generic rows carry a full RGBA multiplier. So the style helper takes a four-float array and must keep the "apply only if alpha > 0" rule, or rows with a zero multiplier alpha would suddenly render invisible. Passing nullptr for the window info must give exactly today's defaults, while a non-null pointer keeps the generic builder's override. The select controller sets its own clamped layout on the collection before adding the window, so the window helper must not touch the layout. The error messages should stay word for word, so logs do not change. When the window fails, `UserScreensBuildScreen` still returns the collection it built, and a missing collection still returns nullptr.

The user-screen helpers move as well. The load controller has a row callback returning the user name, or an empty string for a null name. It has an extra-render callback that draws the country flag at the right of the row when the country code is non-empty, and a lookup from a controller to its `MWin` through `GetScreens()`. I will make these public in the user screens file, as `UserScreensPlayerRowCB`, `UserScreensPlayerFlagCB` and `UserScreensMWin`, with their bodies unchanged. That needs the user list header here, and the load controller then points its panel and its dialog code at them.

The load controller and the generic screens controller also carry identical `SetScreensVar` and `CreateCollection` overrides. I want to drop those duplicates, but I still need to check that the base collection controller provides the same behaviour, the fatal check on screens and `GetMWin`, and the null-mwin error, before relying on it.

For tests, I would build each user screen and the generic and select screens, then compare against the old output. The checks:
- the collection id, layout and main-window size;
- the title colour, scale, alignment and scroll;
- every widget's font, colour, scale, alignment and multiplier, including a row whose multiplier alpha is zero and so gets no multiplier;
- a null mwin still logs "No mwinp" and yields nullptr;
- the load panel still lists names and draws flags only for players with a country code.